When --extract walks a Firefox cache, files that Firefox left behind after being killed mid-download should never be saved. These are a doomed file and an entry, each holding only the start of a body plus a few browser bytes and no records. Today they can apparently slip through: a file opened through its folder's descriptor is no longer recognised as lying in cache2/entries or cache2/doomed, so it may be treated as a plain, whole file. The folder a file lies in must count however the file is reached, and a folder merely named "doomed" outside cache2 must not.

RecogniseContent treats a file in Firefox's cache2/entries or cache2/doomed that does not parse as an entry specially. It copies no part of it and never calls it whole, because the bytes after the body may be the browser's records. Elsewhere the same bytes are a plain file. The existing test checks this only with ordinary paths built by TestTree. As far as I can tell, --extract reaches the files it walks through their folder's descriptor, as "/proc/self/fd/<n>/<name>". If the decision looks at the path text, that form carries no cache2/entries or cache2/doomed, and the browser's file probably passes for a plain one.

That would explain the killed-download case the extraction test now expects. Two files from firefox-killed/cache2 must never be saved and must be counted among the partial media left out, both with and without --partial. The number of saved names must match the number of entries in the destination. Since where the body ends is unknown, no part is saved either.

The fix has to work out the real folder behind the path, probably by resolving the descriptor link or by asking the folder's descriptor where it is. Matching harder on path strings would not do, because the descriptor path has no cache2/entries or cache2/doomed in it at all. I still need to check how RecogniseContent currently decides, and whether other callers pass descriptor paths. The test itself needs no more than opening the folder with O_RDONLY | O_DIRECTORY, closing it through a scope guard, and building the /proc/self/fd path from it. That needs fcntl.h, unistd.h, QFile for encodeName and QScopeGuard.

The test should pin down each row both ways, by plain path and through its folder: entries and doomed are the browser's, and music/tone.ogg is not. I also add music/doomed/2022518483. A bare folder name "doomed" must not be enough; it has to be cache2's. Otherwise a looser check that only looks at the last folder name would pass. The type must stay OGG in every row, and only whether the file is whole should change.